An ontology item channel can give each attribute only one value today. Each attribute has exactly one link, so an attribute whose cardinality allows several values (a list of texts, or a list of nested items) can only ever be built with a single value, and a list value in an item cannot be written back into the children. Channels should be able to declare further links for a multi-valued attribute. Building the item should then produce a list value in link order, and writing an item back should spread list elements over those links. This lets models with real list attributes be driven through channels.

Today GetOntologyItem fills the item in one of two ways. GetAttributesRec is used when the links follow the walk, and the other path goes through linkOfAttribute for a re-bound channel. Either way, each attribute looks at one child through SetAttributeFromChild. That function sorts the child into text, nested item or float. It spends the value cost and then calls SetAttribute on the item directly, through SetTextAttribute, SetNumberAttribute, or a clone of the nested item. Because setting is fused with reading, I cannot gather several children for one attribute and hand them over as a list. FillAttributes has the same shape in reverse: one child per own attribute, and it only writes values that GetAttributeString or GetAttributeInstance returns as a single value.

The identity now carries value links, each holding the link index and the walk position of its attribute. I first split reading from setting. The two helpers become TextValue and NumberValue, which fill a string instead of touching the item. SetAttributeFromChild becomes a thin wrapper over a new ValueOfChild, which fills a ChildValue (text, an owned item clone, present) and still adds to _heldCost and _heldLevels exactly as before. This keeps the single-value paths behaving as they do, and it lets a new builder collect values first and choose between SetAttribute, PutBaseTypeListAttribute and PutComplexTypeListAttribute.

The new builder, GetAttributesWithValues, only runs when value links exist, so existing channels take their old path. It walks the attribute plan and spends kStepCost per attribute and per value link, stopping once the budget runs out. For each position it takes the attribute's own link, unless that link is itself a value link, and then the value links at that position. These are stable-sorted by walkPosition so link order is kept within an attribute. Link indices beyond _linkDescriptions are ignored when marking value links. With one value found the attribute is set as always. With more, the first value decides the kind of list: a kind gives texts or items, never both. The item takes the released clones over. I considered folding value links into GetAttributesRec, but that walks by link index and would mix value links in as attributes, so its doc should say it ignores them.

FillAttributes now counts inherited attributes always, not only for re-bound channels, because value links are addressed by walk position behind the parents' attributes either way. An own attribute that yields no single value, and has value links, becomes a list target: its own child first, then the value-link children at position inherited + n. Only targets with more than one child are kept. One ForEachValue pass over the item hands element k to the k-th child, and any surplus is dropped. A nested element is const and stays the item's, so I clone it into a unique_ptr before SetOntologyItem, which holds its own clone anyway.

Elsewhere, the header needs AddValueLink and GetValueLinks, with refusals for a value link, an out-of-range link, a single-valued attribute and no class. NormalizeLinks has to keep value links after the walk's links. Loading has to bind saved value links back, including when the saved links follow the walk up to some count and the rest are value links.

A test should pin down the positions AddValueLink returns and the copied link description. It should check GetValueLinks from either end, and the exact refusal messages with nothing declared. A built item should have list values in link order while single values stay plain. FillAttributes should write elements back to the right children, and the links should survive a save and reload.